The "Yeni Stoklar" and "Kampanyalı" tabs load their product lists in the background each time they are shown, but double-clicking a row does nothing, so the user cannot take an item from these lists into the cart as the stock list allows. The background work also fills the grid's data set directly from the worker thread and drives the busy animation itself. I want a double-click on either list to hand the chosen item on for the cart. I want the fetch to bring only the data and leave the data set to the GUI side. The owner should be told when a fetch starts and ends.

Today `UrunSekmesi` is built from a `Parcalar` bundle: raw pointers to the tab sheet, grid, `ClientDataSet`, `AnimatedPicture`, connection and session, a caption text `ad`, and a `Liste` callable that picks the remote method. `Goster` guards on `m_calisiyor`, starts the animation with `Mesgul`, disables and detaches the grid, clones the connection and runs `Getir` through `Async`/`Await`. `Getir` runs on the worker. It calls `DisableControls`/`SetData`/`TutarBicimlendir` on the shared data set and reads `RecordCount` into `adet`. `tamam` then sets the caption to the count plus `ad`, reattaches the grid and emits `getirmeBitti`. The grid's double-click is never connected, and there is no way for the tab to report a chosen item.

So there are two needs. The user wants double-click on these grids (`cxGridDBTableView5DblClick`, `cxGridDBTableViewkampanyaliDblClick`) to open the focused row's item, which I will surface as a signal `urunSecildi(StokSatiri, StokKaynagi)` so the owner decides what to do with it. The other problem is that the worker touches the data set. `StokArama` is moving to `BackgroundFetch` with `Failure::Reported` and a `GridPage`, so this tab should share that path. The fetch should return `std::optional<DataTable>`, and the GUI-side `tamam` should put it into the data set. The animation leaves the class: `mesgul(bool)`, driven by the fetch's `started`/`finished`, replaces both `Mesgul` and `getirmeBitti`.

I will not keep the `Liste` std::function. With only two kinds of tab, a `Tur` enum and two static functions, `YenileriGetir` (calling `YenilerVer2` with the session's `CARINO`) and `KampanyalilariGetir`, are simpler. They can also be tested without any widgets. The constructor takes the connection and session by const reference instead of pointers, and the `GridPage`. It names the object after the page. Because the references are kept, the connection and session must outlive the tab. `Goster` copies the session into the lambda so the worker does not read the live one.

Edge cases. When the connection cannot be opened, the function returns `std::nullopt` and the caption should stay as it was, as before. A remote error still escapes from the worker. `BackgroundFetch` in reported mode should show it, which probably replaces the old `MesajGoster` path; I still need to check that. A `Goster` while `m_fetch.running()` is ignored. A double-click during a fetch should not select anything, since the grid is detached and disabled then. With `ad` gone, the caption text has to come from `Tur`, and I need to check the owners that built `Parcalar`. The same goes for the code that listened to `getirmeBitti` or `calisiyor`.

Tests should check three things. First, both static functions return nothing on an unopenable connection. Second, a repeated `Goster` during a running fetch starts no second one. Third, `mesgul` fires true then false around a fetch. They should also check that the data set holds the list only after completion, with the caption updated only on success, and that a double-click on a row emits `urunSecildi` with that row's data.